The helper that computes which integer ranges a typed "like" prefix selects is declared under the policy list query, yet it is generic prefix-search logic. It should live with the other prefix-search helpers, so integer columns in any list can reuse it without depending on policies.

Today integerPrefixRanges is declared in PolicyListQuery's header, next to the policy list's build and label. It does not depend on policies, though. It takes a typed text and a min and max, and returns the ascending [first, last] ranges whose decimal text begins with that prefix. That is exactly what the prefix-search header already describes in its comment on integer columns searched with "like". So I am moving the declaration into the PrefixSearch namespace. There it sits beside build, with the same comment, and the header gains a QPair include for the return type. The definition should probably move to PrefixSearch's source file as well.

Callers have to follow the move. The unit test that checks the range strings now calls PrefixSearch::integerPrefixRanges with the same -999 minimum and the same expected output, so the behaviour it pins down stays the same. Any other uses of the old PolicyListQuery name still need a look. I am also fixing a small thing in SearchDialog while I am here: the loop over the Return and Enter key sequences copies each QKeySequence, and it should bind by const reference.